After a run is reset, editing the age pyramid writes the edited population into the history slot of the run's last year, not year 0. The graph no longer shows that year, so the edit is lost from the visible start. Edits after a reset should belong to year 0.

Right now PyramidEditor::Edit stores the edited World into WorldHistory[m_.ElapsedYears]. That matches the intent only while ElapsedYears tracks what the graph reads out. It is correct before any run (year 0) and during a pause (the paused year, so the run's start stays on record). Reset breaks the assumption. It puts World back at the start but leaves ElapsedYears at the run's last year. An edit after a reset then lands in a stale later slot, and year 0 keeps the old start.

I'll key the choice on RunState instead. When it's kIdle I write slot 0; otherwise, paused or finished, I write ElapsedYears. I'm not zeroing ElapsedYears on reset, because other code probably relies on it keeping the run's length. The existing pause test now has to set RunState = kPaused explicitly. I'm adding a new test with ElapsedYears at 25 and kIdle. It should pin down that WorldHistory[0] equals World after the edit and that slot 25 stays blank.